Value texts in check findings (f0, f1, f2) currently take their decimal separator from a process-wide setting, so they depend on hidden global state. The arithmetic tests must also set and reset that global around every case. The separator belongs to the workspace and should be given explicitly wherever findings are produced. That way texts come out right no matter what else has changed the global.

Right now `Evaluator::valueText` and the per-value lambda in `Evaluator::text` call `formatValue(printed(v), decimals)`. `formatValue` then reads the process-wide separator that `decimal::setSeparator` sets. The tests show the cost. `CheckArithmetic` is a fixture that switches to a comma in SetUp and back to a point in TearDown, and one test flips the global mid-way to check the point case. A finding's text depends on whoever last touched that global, not on the workspace the checks run for.

I'll make the separator a parameter of `formatValue` rather than keeping any fallback to the global. Then every caller has to say which separator it means. The `Evaluator` gets a `QChar separator` in its constructor, keeps it in `m_separator`, and passes it at both call sites. `integerText` has no decimal part and doesn't need it. The separator is threaded down from `CheckSets`, which takes it in its constructor and hands it to each `Evaluator` in `runBlock`. `SectionModel` gets one as well for its displayed and edited texts. Any other callers of `formatValue` or these constructors still need a look. The tests become plain TESTs that pass a comma explicitly, plus one case that pins a point separator: 0.25 at one decimal gives "0.3".